The side-panel general controls (the Skills, Battle and VIP toggles and the Logout button) are wired to the main window with bare numbers. The commands are 14, 15, 22 and 507, and the tool-tip text indices are 25, 27, 29 and 31. Nothing in this file says what those numbers mean or ties them to what the main window accepts. A renumbering elsewhere would silently break the buttons. The file should name its commands and tool tips in the same terms the main window and message texts use. Button behaviour and tips must stay exactly as they are.

Today NewToggle takes an int32_t Identifier and an int32_t ToolTipOff. It looks up MessageTexts[ToolTipOff] for the closed-window tip and MessageTexts[ToolTipOff + 1] for the open-window tip. The constructor passes the pairs (14, 25), (15, 27) and (22, 29). Logout is a TTextButton with identifier 507 and MessageTexts[31]. The file also defines its own HELP_GENERAL_CONTROLS = 16. That value belongs with the other help topic numbers, so I expect it to come from the shared help header once this file includes it. I still need to check that every use in this file resolves to the same value.

The main window header is gaining a MAIN_COMMAND enum that lists what handleEvent takes. MAIN_TOGGLE_SKILLS is 14, MAIN_TOGGLE_BATTLE is 15, MAIN_TOGGLE_VIP is 22 and MAIN_ASK_LOGOUT is 507. MAIN_ASK_LOGOUT is the leave-game query, and its "Yes" sends MAIN_LOGOUT. Logout has to keep sending 507, not 506, so the player is still asked before leaving. The keyboard shortcut table is moving to the same names, and I want the buttons to match it. I'm typing NewToggle's parameters as MAIN_COMMAND and MESSAGE_TEXT rather than leaving them as int32_t. That way a caller cannot swap the command and the tip, which the old signature allowed without complaint. I'm including MainWindow.h here rather than copying the values into this file, because the point is a single definition.

The delicate part is the tip pairing. NewToggle still relies on the open-window tip sitting directly after the closed-window one, so MessageTexts[ToolTipOff + 1] stays. I'll note that contract in a comment above NewToggle. I must confirm that TEXT_TIP_OPEN_SKILLS, TEXT_TIP_OPEN_BATTLE, TEXT_TIP_OPEN_VIP and TEXT_TIP_LOGOUT equal 25, 27, 29 and 31 in the message-text header. I also need the entries at 26, 28 and 30 to still be the matching close tips. Enum-plus-one gives an integer index, and I need to check that MessageTexts accepts it.

A test should build the general controls and assert three things. Each toggle carries command 14, 15 or 22 and the expected pair of tip strings. Logout carries 507 with its tip. Sending those commands to the main window still toggles the side windows and raises the logout query.